Three handlers in the tile form each end a held drag themselves: the click handler when a screen reader turns a press into a click, the left-button release handler, and the mode checkbox's click handler. Each one puts the tile back at HomeLeft and HomeTop and clears Dragging with its own copy of the same steps. I want one shared way to end a drag so the three paths cannot drift apart. What each path does after the drag ends must stay as it is today.

Right now a drag is ended in three places, and each repeats the same three steps: set the tile's left to HomeLeft, set its top to HomeTop, and clear Dragging. MyImageClick does this when Dragging is set, DragMoved is not, and AssistiveTechnologyActive() is true, because that click is really a press. ImageMouseUp does it on a left-button release in drag mode and then sets DropPending. CheckBox3Click does it for the tile at DragIndex in Tiles when the mode changes while a tile is held. Nothing is wrong in how the steps work. The problem is that any change to what ending a drag means would have to be made three times.

I will add a private member, EndDrag(TControl* tile), and declare it in the header with a short comment. Each caller passes its own tile. The click and release handlers cast Sender. The checkbox handler looks the tile up through DragIndex, because its Sender is the checkbox. I am keeping DropPending out of the helper. Only the release sets it, and CheckBox3Click clears it right after, so putting it inside EndDrag would change behaviour. The release keeps its ordering, with EndDrag first and then DropPending = true. The click path still calls PickOrExchange afterwards, because by then Dragging is false.

Behaviour should not change. Tests should pin down three things. After a screen-reader click, the tile is home and the pick runs. After a release, the tile is home and a drop is pending. After a mode switch while a tile is held, the tile is home, nothing is pending, and nothing is picked.